The dialog's reply-handling cycle keeps its own list of "what to do next" values, and that list mirrors the reply matcher's verdicts one for one. Every verdict is translated into a near-identical twin before it is acted on. The duplication makes the code longer and invites mistakes: a new or renamed verdict must be kept in sync by hand in two places. The cycle should act directly on the matcher's verdict, with behaviour unchanged for every verdict.

Right now `Decide` asks `matcher_` for a decision and builds a `Decision` through a switch. That switch maps each `ReplyMatcher::Verdict` onto a private `CycleAction`: Wait to None, Resend to Resend, Advance to Advance, Matched to AdvanceAfterMatch, and Line, Overrun and Refused to their namesakes. It also copies `consumed` and `generation`. `Act` then switches over `CycleAction`. Apart from two renames, the two enums have the same members, so the middle step adds nothing except a second place to keep in sync.

My plan is to delete `CycleAction` and have `Decision` carry the verdict itself, defaulting to Wait in place of None. `Decide` then collapses to a single aggregate initialisation, and `Act` switches on `d.verdict`. Because the initialisation depends on field order, the values must go in as verdict, consumed, poll, generation, matching the struct declaration. I also want a short comment on the struct saying why it exists: it holds the matcher's decision together with what acting on it needs after the lock is released.

One behaviour differs slightly. `poll` used to be filled from `cursor_.Polling()` only for Line and Overrun and stayed false otherwise. Now it is filled for every verdict. That should be harmless if `poll` is read only by `HandLineOver` and `ContinueAfterLine`, which only run on those two verdicts, but I still need to check every reader of `Decision::poll`. Nothing else in the class should name `CycleAction`, and I'll confirm that too. A test should drive each verdict through `Decide` and `Act` and check that the same action follows as before: Matched advances by the consumed count, Advance by zero, Resend resends, Refused ends the operation, and Overrun reports and then continues. It should also check that Line and Overrun still see the correct polling flag.